When a text drill reads the trainee's own articles, an own article with nothing left to read from its bookmark is still handed over as the next text. This happens when the article is empty, was edited shorter than its bookmark, or was deleted. The reading windows also differ in how they pass over such articles and count finished ones. A stop can also book a position against an own article after the drill has moved on to an ordinary article. What is wanted is the same behaviour in every drill. Used-up own articles are counted as read and skipped, going once round the list at most. Only an article actually in hand is booked.

Today takeNextArticle handles the own-article case inline. If there was a text, it starts a read-count update for the entry at selfArticleIndex and calls moveSelfArticleListToNext. It then takes whatever the loader thread prepared through takeLoadedArticle and strips "\r\n". It points the raw currentSelfArticle at the result and clamps the bookmark into the text. Nothing checks whether anything is left from that bookmark. A bookmark at the end, or an empty article, gives a text that is already exhausted. With an empty text the next call will not even count the article or move the list, so the drill can probably keep coming back to the same entry. The article the thread loaded ahead may also belong to an entry the list has since left. HoriVertReadBaseWindow has its own loop in loadSelfArticle that skips exhausted articles, once round the list at most. It marks them read differently, so the two paths have drifted apart.

I want one object to own the walk through the list, and I am calling it SelfArticleProgress. It gets the list's entries, takes the current entry's article, knows the start position and text, finishes an article, passes over used-up ones, and can drop what it holds. Each window constructs it with its own line-break policy. The base window drops "\r\n" and the horizontal/vertical window keeps them, because its bookmarks count in the stored text. I considered copying the HoriVert loop into takeNextArticle. That would leave two copies to drift again, and the preloaded record still needs the matching check. So take accepts the preloaded article and uses it only when it is still the current entry's.

In the header, the raw currentSelfArticle pointer becomes a const accessor over selfArticles, which is a unique_ptr member. moveSelfArticleListToNext becomes followSelfArticleEntry, because the list now follows the progress object's entry rather than stepping by itself. Its contract stays the same: it is the program's change, not the trainee's choice, and it updates selfArticleIndex. The private helpers are passSelfArticleEntries, which feeds the list into selfArticles, and waitForLoadedArticle. The second one splits the thread wait out of takeLoadedArticle, so the own-article path can get the raw loaded article without replacing currentArticle. takeLoadedArticle now drops any own article in hand first. Otherwise keepSelfArticleProgress could book a bookmark onto an own article after an ordinary one has replaced it. loadArticleText in the HoriVert window drops it for the same reason.

Edge cases. A text emptied by the trainee's choice must not count as finished, so finish only runs when currentArticleText is non-empty. If the whole list is used up, take returns false, the list still follows its entry, and the caller stops with stopForMissingMaterial. needNextArticle must be set again after every wait. Both windows include the new header, and I still need to check where the list gets filled so that passSelfArticleEntries runs there.

Tests: the old moveToNext test becomes followEntry. It chooses the target entry on selfArticles and checks that the list and selfArticleIndex follow without this counting as the trainee's choice. Further tests should cover passing over empty and bookmarked-to-end articles, stopping after one round, discarding a stale preloaded record, and takeLoadedArticle leaving no own article in hand.